Choosing "ED" on a box is supposed to turn the music of one staff between two positions back into typed input lines (notes, rhythms, marks, beams, slurs), so it can be edited in the input mode and rebuilt. Today nothing is regenerated and the input mode never starts, so boxed music cannot be edited as text. That round trip should work, and the store should stay untouched whenever the lines cannot be written.

Right now regenerate_input_lines just returns 0, so the status word never asks the input mode to start and P(1)..P(3) go unused. I want it to write the five lines into InputLines and the "tmp" file, then take the written items out of the store and redraw the page, returning -1 so the edit form takes over. Undo and abandon copies come first unless CommandLine begins "SEP". Notes with no positive value have to get it from head, flags and dots before the single-voice check, because otherwise that check would treat each one as a quarter. Growing a note to seven parameters can fail when the store is full. A staff that holds more than one voice is refused with 'B'. A right edge of 0 means 200.0. A line that is too long, or a file that cannot be written, must leave the items in the store.

The header needs a record of the removed item words and a count of ranges written, and reset_input_tables must clear it. The existing ED box test now reaches the edit form for each box, so it has to answer Cancel and then abandon. Tests should pin down that the lines are written, the items are removed, a multi-voice staff is refused, and a failed write leaves the store as it was.